The recording test view notes that a drop happened and where, but not what was dropped. That leaves view-tree tests unable to check that drag content reaches the target view intact. The view should also remember the payload of the first item of the last drop, so tests can assert on it.

RecordingView::onDrop currently ignores its CDragContainer argument. It records "drop" with the point and returns dropAnswer. A test can confirm that the drop was routed to the right view, but not that the data reached it. I will read the first item through drag->first(size, type) and keep it as a std::string in a new member beside dropAnswer. Building the string from the pointer and the explicit size avoids assuming the data ends in a null byte. The CDragContainer header is needed so the call compiles.

There are two edge cases. A null container and a null first item both leave the stored value empty, not stale, because every drop overwrites it. Only the first item is captured, and that is enough for these tests. A test should drop a known string onto a view and check that the stored value matches byte for byte. It should also cover the no-item case.